When a source file is damaged partway through, the conversion still finishes. It converts what can be read, but the row gives no sign that the source broke off or where. Users should see, in the list, the status line, the CLI summary and the JSON events, that the output was cut short and at which time in the source.

Today a file's record keeps t_Reason only for failures, and a finished conversion has no way to say that its source was damaged. The encoder's termination info can report where the source broke. So I want the record to carry that position in microseconds, with -1 meaning the source was whole, next to the existing reason. I'll reuse t_Reason for the readable message rather than adding a second text field. The list, the status line and the CLI summary already show t_Reason for failures, so keying them off the new position keeps the display logic simple.

The field has to be reset to -1 wherever the scheduler requeues or selects a record, or stale damage would show on a rerun. The task save and load code needs to carry it too, defaulting to -1. A test should truncate a source, check the damage position falls within the expected second, check the formatted reason, and confirm that a whole file keeps -1 and an empty reason.